Every field of every output row goes through PlainPrefixLength, which finds how long the leading run of printable ASCII (0x20 to 0x7E) is by checking one byte at a time. On wide or long output this scan costs too much. It should run faster and return exactly the same length for every input.

Today PlainPrefixLength walks the string one char at a time while each byte is at least 0x20 and below 0x7F. Because of the `>= 0x20` test, signed chars at 0x80 and above stop it too. Almost all fields are entirely plain, so the work is a long run of per-byte compares. I want to test eight bytes per step with one 64-bit word, loaded through std::memcpy so alignment and aliasing are not a problem; that needs <cstring>. The "below 0x20" check is the usual has-less trick: subtract 0x20 from each byte, mask with ~x and the high bits. The "above 0x7E" check adds 1 to each byte, ORs in x, and masks the high bits, which catches 0x7F and everything at 0x80 or above. Bits can be disturbed by borrows and carries between lanes, so the word only says whether some byte is bad, not which one. Byte order does not matter for that yes/no answer.

So when a word fails, I break out and let the existing byte loop find the exact position. The same loop also covers a tail shorter than eight bytes. The test should try every length from 0 to 24 and put a bad byte at every position: the boundary values 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xC3 and 0xFF, surrounded by the printable extremes 0x20 and 0x7E.